When a client sends a request the node cannot decode, such as a tablet whose value bytes are cut short, carry trailing bytes, or declare a negative or absurd row count, the handler throws instead of answering. The client reads that as a lost node and retries. Every call, fetches included, should answer with a status instead: a decoding failure as an internal error (305), a store's refusal with its own code. Opening a session on a database the node does not have should be refused with 904 "Database X does not exist", the same way USE of it is refused.

Today each handler that does real work wraps its body in a catch for `StoreError` and turns it into a status with the error's code and message. That covers refusals the store raises on purpose. Anything else that escapes, such as a failure while decoding a tablet's value buffer or a bad row count or type list, leaves the handler as an exception. The RPC layer then breaks the exchange, and a client cannot tell that apart from a dead node, so it retries the same bad request. `fetch` has no catch at all around `nextBatch` and `encodeBatch`, so even a store refusal there escapes.

I want one rule in one place. A `failureStatus(const std::exception&)` helper uses `dynamic_cast` to check for a `StoreError` and, if it finds one, keeps its code and message. Anything else becomes `kInternalError`, 305, with `what()` as the message. Then `runStatement`, `serveQuery`, `writeWithEntry` and `querySchemaTemplate` each catch `std::exception` and call the helper. I could add a second catch clause for `std::exception` at every site, but that copies the mapping four or five times, and the sites would drift apart. A catch-all with `...` would lose the message, which is the only clue a client gets. `fetch` gets the same try block around everything from `nextBatch` on. The `kQueryNotFound` answer for a closed query stays where it is, inside the block.

Some input errors should not be 305. A string record whose value does not parse as the series' type is the client's mistake about a type, not an undecodable request. `ClusterStore::writeTextRow` now throws `StoreError(kTypeMismatch, ...)` when `valueFromText` returns nothing, and the helper passes 507 through unchanged. That depends on `valueFromText` returning an optional, so its callers need a look.

In `openSession`, the database from the configuration is currently stored without a check. I read `db` first. If it is non-empty and `state_->store.hasDatabase` says no, I answer `kDatabaseNotExist` with "Database <name> does not exist" and return. This check goes before `closeSession` and `openSession`. That way a refused re-login on a connection that is already logged in keeps its existing session, instead of dropping it and leaving nothing. An empty `db` stays allowed, meaning a session without a database.

The database check changes what existing tests may assume. Any fixture that opens a table session on "db1" without creating it will now be refused. The table session fixture has to create `db1` in the store first. The C API batch-writer test should log in with no database and then run CREATE DATABASE and USE itself. The C API session test can then assert that opening on a missing `db1` gives NULL, with the 904 text in the last error.

The server test should drive every handler with spoiled input and assert the exact code. Malformed tablets (values cut short, trailing bytes, `INT32_MAX` or negative size, unknown type, too few types) should give 305. Unparsable string values against an INT64 or DOUBLE series should give 507. After each case the node should still serve a good request on the same connection, which shows the exchange was never broken. A builder test should check that an unknown database yields "904: Database nowhere does not exist", and that a wrong password still yields "801: Authentication failed."